The two methods of FoundSet that build SQL text, Condition and Listed, each assemble their placeholder lists with a hand-written loop and piecemeal concatenation, which makes them harder to read than the SQL they produce. They should read compactly while producing exactly the same SQL for any number of parameters.

Today Condition appends ", ?" once per parameter after the key column inside a call to kFunction. Listed collects "?" into a list, joins it with ", " and splices it into an IN subquery over json_each of kKeysFunction. The output is right; only the construction is clumsy. I want each method to become a single template filled with one multi-argument arg call, with the placeholder run built by repeating a fragment. The multi-argument form also fills all slots in one pass, so a key column carrying a leading '+' (which MatchFilter passes for short words) or any '%' cannot be substituted again.

For Listed I repeat "?, " and trim the trailing separator. The edge case is zero parameters: the string is empty then, and chopping two characters from it would be invalid, so the trim must be zero in that case. Condition has no such issue because each fragment carries its own leading comma. I am also rewording the FoundSet class comment and the MatchFilter comment so they describe the current behaviour. A test should compare the exact strings from both methods for zero, one and several parameters, including a key column prefixed with '+'.